Running one of the script's action lists, either a run mode's main list with progress reports or its finish list, is done entirely inside the setup controller. It is mixed in with the controller's singleton, its administrator check and its bookkeeping for each run. That makes the list-running rules hard to read and hard to test on their own. They cover continue, abort and repeat, stop requests, unknown elements, missing lists and a missing factory. I want the running of a list to work over a script, factory, context and stop flag it is handed, so it can be tested without the whole controller. The controller's public run operations and their results must not change.

Today this header holds only the progress record, the `ProgressCallback` type and the `PROPERTY_TAG_DIALOG` tag. Its comment says the runs themselves are operations of `SetupController`: `RunActionList`, `RunFinishList`, `RequestStop` and `IsAdministrator`. So the loop over actions, the callback protocol and the stop check probably sit in the controller. They sit next to the administrator check and whatever the controller tracks around a run. To test "the callback answered repeat, so the action runs again", someone has to stand up the singleton controller.

I'll put a small runner type in this header. It borrows a `SetupScript&`, a nullable `ActionFactory*`, a `SetupContext&` and a `const std::atomic<int32_t>&` stop flag. It owns none of them. The controller already owns all four, so lending references keeps ownership where it is. The controller makes one runner per run inside `RunActionList` and `RunFinishList`. The alternative is a free function with many parameters, or keeping private helpers on the controller, and neither lets a test inject its own script and factory cleanly. The stop flag is read with a relaxed load, which matches the relaxed store in `RequestStop`. The runner only needs to see the request eventually, before its next action. Forward declarations cover the factory and the script. The header also includes `app/SetupContext.h`, and the `RefObject.h` include path needs adjusting.

The behaviour to keep, now written on the two methods, is this. A null factory fails with `ERR_OUT_OF_MEMORY`. A mode without a list, or a script without descriptions, gives `ERR_NOT_FOUND`. In the main list, an unknown element gets one callback and then ends the run with `ERR_NOT_FOUND`. After each Execute, the callback's answer forgives a failure, aborts with `ERR_CANCELLED`, or repeats the action. A stop request ends the run with 0 before the next action. The callback may be null, and the bag is passed through untouched. The finish list runs without callbacks, skips unknown elements and stops at the first failing action.

The controller keeps the administrator check and the no-admin box. It keeps counting runs in progress and noting any pending-restart operations. It records `lastRunResult` and still maps the result to 1 or 0. Tests should build the runner directly with a fake factory and a local atomic, and pin down each callback answer, including repeat. They should also cover a stop that is set mid-run, the two ways unknown elements are handled, missing lists, and the null-factory case.